Timing titles with the action key goes wrong whenever a press and its release do not pair up. A release with no accepted press still stores a title, using whatever press time is left over. A press that was held when playback stopped, or when the window lost focus, leaves a stale hold: the next press is refused and a later release stores a stale start. Seeking back while holding stores a start after its end. Only a properly held press should ever store times.

Today Form_KeyUp stores a title whenever the action key comes up while PlayerActive is true. It never checks ActionKeyHeld, so a release after a refused press (say, one made while the player was stopped) calls Subt.SetTimes with the leftover PressTime. The existing test even expects that: start 0, end 5. ActionKeyHeld is also cleared only in Form_KeyUp. If the media stops under the held key, the release comes in while PlayerActive is false and returns early. If the key comes up in another window, we never see the release. Either way the hold stays set, the next press is refused, and the release after it times a title from the old start. I'll make the release require ActionKeyHeld. I'll clear the hold in PlayStateChange on psStopped, and in a new changeEvent override when an ActivationChange leaves the window inactive. The override also has to be declared in the header. If ReleaseTime < PressTime because of a seek back under the key, I drop the hold and store nothing rather than swapping or clamping, since neither time can be trusted. In eventFilter, the release should be swallowed only when ActionKeyHeld is set. That check has to read the flag before Form_KeyUp clears it.

Tests should pin these cases down. A release without an accepted press leaves the times, UndoCount and CurrentTitle unchanged. A hold dropped by Stop, or by a focus move to another window, leaves the earlier title alone and lets the next press and release time title 1 correctly. A real film ending under the key should behave the same way. A release never stores a start after its end.